When a preview is running and someone runs `qel clean`, the preview's copy of the site under .qel/cache is deleted out from under it. The watcher only notices changes to the project tree, so nothing is rebuilt. The server then has nothing to serve, and open pages never reload. The preview should notice that its folder is gone, or has been replaced, and build its copy again into a freshly made folder. It should also tell open pages to reload, so the preview keeps working through a clean without the user restarting it.

Today the watcher keeps a single `std::uint64_t` fingerprint of the project tree, leaving out .qel, .git and public. `watch_once` rebuilds only when that number changes. Deleting .qel/cache/preview therefore changes nothing the watcher compares, and the preview folder is created only once, in `cmd_preview`, before the sandbox is set up. The cause is that the watched state simply doesn't include the preview folder.

My plan is to widen the watched state into a small `Watched` struct holding the fingerprint plus an optional `dot_record::MadeFolder` for the preview folder. `watched_now` builds it, and defaulted equality compares both fields. A missing folder, or one replaced by a different folder, then differs from `kept` and triggers a rebuild. I'd rather do this than add a separate existence check beside the fingerprint, because comparing one value keeps `watch_once` to a single comparison. Using the folder's identity rather than a bool also catches a folder that was deleted and recreated between polls.

When the folder is gone, the rebuild needs it to exist again, made with the same care about symbolic links as at start-up. So I'm moving the `refuse_linked_folder` check and `create_directories` out of `cmd_preview` into `make_preview_dir`, and both places call it. Inside `watch_once` I make the folder before rebuilding and record its identity in `now`. That way a deletion during the rebuild still shows up as a difference at the next poll. If making the folder fails, `copy` stays empty in what is kept, so a later poll tries again only once the folder or the fingerprint has changed.

Beyond this header, `watch_forever`, the start-up code that seeds `kept`, and the benchmark need to switch to `Watched` and `watched_now`. A test should start a preview, open an event stream, and run `qel clean`. It should then expect a "Rebuilt in" line with one page written, a reload message on the stream, and "/" served again.